The namespace that turns MIDI note numbers into display text ("C#5", note name only, octave only) is called CaptionModule. That name says nothing about what it does. Rename it so readers of the vertical key ruler, sound-value descriptions, arp steps and note editing can tell it formats note names. Behaviour must stay identical.

In SqS_Ver_Control::Make_List I draw an octave label at every 12th note from 0 to 120, using CaptionModule::KeyListCol(n). According to its header comment, that function gives the note name followed by note / 12, so 0 is C0 and 60 is C5. The helpers work fine. The only problem is the namespace name CaptionModule, which sounds like a general caption store and not a note-name formatter. Renaming the namespace and header to NoteNames is cheap, and it makes every call site explain itself.

I am only renaming, so the function names and their output stay exactly the same. Here the include and the one call change. The same rename has to reach the header and source, the sound-value description code, ArpSteps, NoteEditing and the unit test. I'll grep for any leftover CaptionModule references. The existing data-driven test should keep checking full, name and octave output per note, including the empty result for negative notes.